Today the net editor opens a net only through the Load dialog. Users want to open a net named on the command line, dropped onto the window, or picked from a list of recently used nets in the File menu. They also want the mouse wheel to act sensibly on the canvas.

Today BuildMenus fills the NetFile menu with Load, Save, Print Net, Print Form and Exit, and BuildCanvas places the PaintBox inside ScrollBox with no special wheel handling. Every load goes through the open dialog. To support nets named from outside that dialog, I am giving the window an OpenNet entry point. NetToLoad prefers a named path and falls back to the dialog, so the save question and the load logic stay in one place rather than being copied. For the recent list, I call BuildRecentNets right after Exit is added, so the submenu sits in the File menu. RefreshRecentNets greys out entries whose file is gone instead of dropping them. In BuildCanvas I attach a CanvasWheel to the form after the scroll box gets its widget. What the wheel does still needs a look in that class.

Edge cases I want covered. A command-line net should wait until the user first presses Start, which is what netAtStart_ is for. A drop carrying something that is not a net file needs checking. Choosing a missing recent file should do nothing. Tests should pin down that OpenNet asks the save question the same way Load does. They should also check that a loaded net lands in the recent list from Net.ini, and that a missing file's entry is disabled.